The parts list should come out in KiCad's reference order ("C2" before "C10" before "R1"). Today that order is only a comparison on references, and part order mostly follows placement. Parts should be sorted by it, with each part's symbols still kept together.

ReferenceKey already splits a reference into a prefix, compared as text, and a number, compared by length and then digits, so that "C2" sorts before "C10". Its comment says the key is built once per part rather than per comparison. The later pass in the class keeps each part's symbols together in the parts' order. It checks symbolPart_ with std::is_sorted and regroups through the next counts only when units of parts were placed between each other's. I plan to sort the parts by a key that holds the ReferenceKey when the part has a reference and otherwise probably holds another value. I want to build it in raw storage, which is why I'm adding <new> and <type_traits>. ReferenceKey's comment then needs to say where its order is used.

Once parts are sorted, the rank remapping makes symbolPart_ unsorted even with no interleaved units. The existing regroup handles that, and its comment should name this second cause. Tests should check that "C2" comes before "C10", that leading zeros don't change the order, and that symbols stay grouped by part after sorting. They should also cover parts that have no reference.